The engine pipeline sequence (set the current scene and frame, then object transform, camera transform, projection, culling and sort, radix sort) is written out twice in this benchmark file. Once it sits inside the frame recorder, and once in a separate helper that the pipeline-only benchmark uses. The two copies could drift apart, and then the benchmark would time work different from what was recorded. There should be a single definition of the pipeline steps that both paths share.

At present `recordFrame` points `gRecording` at a local `RecordedFrame`, sets `currentScene` and `currentFrame`, and runs `objectTransform`, `cameraTransform`, `projectScene`, `cullAndSort` and `radixSort`. After that it walks `scene.nbrsort - 1` down to 0 and records each face sort item. Further down, a `runPipeline(const ScenePart&, int32_t)` repeats the same steps using `part.scene`, and `BM_Model` calls it for `Drawn::kPipeline`. I'll move the step sequence into one `runPipeline(Scene&, int32_t)` placed next to `recordFrame`, call it from `recordFrame` after `gRecording` is set, and delete the later copy. Taking a `Scene&` instead of a `ScenePart` lets the recorder call it directly. The benchmark then passes `*part->scene`. That is a plain dereference, and it assumes `part->scene` is non-null, which the old helper also assumed when it stored `part.scene`. The helper also has to be defined above `recordFrame`, so it goes near the top rather than staying where the old copy was.

The order of work matters. `gRecording` must still be set before the pipeline runs, in case recording hooks such as `recordFace` or the routines get called during it. The face walk must still come after `radixSort`. Both are kept. Behavior should not change: a test or a benchmark run should show the same triangle counts from `trianglesOf`, and the pipeline benchmark should still get through all recorded `sceneFrames` without errors.